The test helper that the xls tests use to check our output against outside readers is called "XlsInspect", with a namespace `xlsinspect`. That name no longer fits. The helper does more than inspect xls records. It reads compound-file streams, runs FreeXL, decrypts, dumps workbooks through Python's xlrd and msoffcrypto, and locates fixtures. What unites these functions is that each one checks our writer with a reader we did not write. The helper should be named for that role, so tests that cite it say plainly that an independent implementation is confirming the result.

Today the writer tests include "XlsInspect.h" and reach for `xlsinspect::Dump`, `xlsinspect::FormatOf` and `xlsinspect::ReadWithFreeXl`. The encryption tests use `Decrypt`, `Records` and `TestFile`, the compound-file test uses `Stream`, and another test file pulls in `TestFile`. The helper's implementation file opens and closes `namespace xlsinspect`. It shells out to `/usr/bin/python3`, which per its comment is Debian's interpreter with xlrd and msoffcrypto, and it links FreeXL directly. So the name describes one format. The real point of these functions is that they are independent of our code.

I am going with a plain rename. The header becomes "IndependentReaders.h" and the namespace becomes `independent`. I keep every function name and signature. Leaving `Dump`, `Records`, `Stream`, `ReadWithFreeXl`, `Decrypt`, `TestFile` and `FormatOf` as they are keeps the edit mechanical and easy to review. I thought about a nested namespace such as `independent::xls`, but it would add a qualifier for little gain, because all of these helpers are about xls anyway.

In this file the work is the include line, the two using-declarations, and the fully qualified `ReadWithFreeXl` calls. Those calls are in the FreeXL sheet test, the long-texts test, the empty-workbook test and the SaveAs test. The same substitution goes into the encryption tests, the CellText-related test, the CompoundFile test and the moved implementation file, including its closing namespace comment. After that I still need to check the build files. The header and source are probably listed by filename in a CMake target, and that list has to name the new files. Then I should grep for any leftover `xlsinspect` or "XlsInspect.h" in other test sources.

No behaviour changes, so no new tests are needed. What has to hold is that the whole test suite compiles and passes exactly as before. In particular, the FreeXL reads, the xlrd dumps and the filepass and filesharing records must still come back through the renamed helpers with the same values.